Every image reader pays for zeroing a freshly allocated picture even though it then writes every pixel itself. Some readers also allocate the full picture before checking that the input is long enough to fill it. Loading should skip the wasted zeroing and should refuse input that is obviously too short for its stated size before any large allocation happens.

Today CreateImage always value-initialises its pixel array, so each pixel is zeroed. The JPEG, PNG, JPEG 2000, TGA and GIF readers then write every pixel anyway. I'll give CreateImage a boolean that defaults to true, so existing callers and the header's promise of zeroed pixels stay the same, and readers that fill every pixel pass false. I prefer this to a separate function because the size limits and null returns stay in one place. The header comment has to say that skipping the zeroing is only for a reader that writes every pixel.

Uninitialised memory changes what a short input costs. Huge header dimensions with little data could force a large allocation before anything fails. So before allocating, TGA compares the remaining bytes against the pixel count for raw and run-length data. GIF decodes LZW into its index buffer first, after bounding the possible codes from the remaining and buffered bytes, and only then creates the image. PNG compares the remaining input against the row bytes times height at its deflate ratio. Tests should check that truncated files fail early and that decoded pixels still come out right.